The engine keeps its own copy of conversion statistics and copies them field by field into the caller's statistics record at the end. Fields can be missed or differ in type. Everything should write into a single statistics record directly, so callers see counts, messages and output files as they happen.

Right now State.Stat is an EngineStatistics value with its own types. Report items are pushed into a std::vector and output files are kept as EngineOutputFile entries. CopyStatistics then maps each field onto TStatistics. That duplication is where drift creeps in. For example, the copy has no line for TablesErrorsCount, and file sizes are narrowed with a bare static_cast to int32. I'm making State.Stat a pointer to a TStatistics and writing through it everywhere: the counts, ErrorCode, the input name and encoding, and TotalReplacementsMade. AddReportItem adds a TReportItem directly. A new helper adds output files and clamps sizes to 0x7FFFFFFF before recording them, which removes the silent wrap.

In this style code, only the member access changes. The red-border rules for images and tables still depend on the same conditions. Tests have to move to State.Stat->, and the output-file checks change shape. The stored record only knows whether a file is HTML, so the CSS check asserts a .css filename and a non-HTML type instead of oftCSS. Whatever sets up State.Stat, including test::FreshState, must point it at a valid record before any write happens. That still needs a look.